The start-up test is harder to read than it needs to be. Its opening comment runs to nine lines and explains which other test suites cover what. The grid test copies the row count, several captions and a volume out of the running program into local variables and a map, then checks them one by one after the run with hand-counted substring lengths. I'd like the header to say briefly what the file covers. The grid's expected captions should be stated where they are observed, as one readable table. The test must check exactly the same things.

Right now BuildsTheGridFromSettingsAndSavesThemOnClose declares `rows`, a `std::map<int, std::string>` of captions keyed by control id, and `volume` before calling `run`. The callback fills them: the row count, the first 24 characters of six captions (file, loop and volume for rows 1 and 2), and the value of the row-2 volume control. Only after `run` returns does the test compare them. Each caption check trims again with its own `substr` length: 17 for the file names, 2 for "ON", 3 for "OFF", "100" and " 50". Those lengths are just the lengths of the expected strings, counted by hand. Nothing else in the file needs `<map>`.

I want to assert inside the callback instead. `EXPECT_EQ(program.player->RowCount, 4)` goes there directly. The six captions become one array of control id and expected prefix, checked with `starts_with` in a loop, with the caption streamed as the failure note. Truncating to 24 and then to the expected length is the same as a prefix test, because no expected string is longer than 17 characters. The two explanations that were failure messages, "the file named on the command line" and "only loop 1 shows ON", fit as one short comment above the table. The volume check `EXPECT_NEAR(..., 49.8f, 0.01f)` moves in unchanged. `<map>` can then go from the includes. `starts_with` needs C++20, and `string_view` needs the string_view header. I still need to confirm the build's language level and whether that header arrives through the existing includes.

Checking inside the callback has one cost. If `run` ever failed to call it, the old test would still have failed on `rows == 0`, and the new one would check nothing in the callback. The assertions after the run still pin the outcome, though. `messages` must be empty, and the saved settings file must hold the exact rows the grid was built from, row 2's `velo= 80 ,vol= 127 ,loop= 2 ,file= 4` included. A skipped callback would be unlikely to leave both of those passing, so I accept the trade for readability.

The header comment currently lists what the start-up run exercises in detail. It also points readers to catalogue_test, midi_message_test, midi_devices_test and jack_player.sh for behaviour covered elsewhere. That cross-referencing goes stale easily. I'll cut it to three lines: the files left and the grid built; MIDI from two threads through a loopback service and a device chosen in Setup; and the pad controller's pads, lights, fader, velocity and the bad profile. The other MIDI and controller tests in this file stay as they are. Only the header and this one grid test change.

The same kind of tidying is going on across the suite. In the player tests the out-of-grid checks fold into the start test, and the Fine/close checks fold into the timer test. The colour tables become tuples with structured bindings. The ramp writer pushes samples instead of indexing. The GUI helper registers its environment differently. None of that needs anything from this file, so I leave it alone here.

The new test has to pin the same facts as before. There are four rows. The command-line file "tone 2" is first, then "tone 4" from the settings. Loop 1 shows ON and loop 2 OFF. Volume captions read "100" and " 50", with the underlying value near 49.8. No messages appear, and the settings file is rewritten in the same padded CRLF form.